Listing a large disk image costs more memory and time than it should. The loop check that follows each file's sector chain keeps a 4-byte mark per sector number, up to the highest sector any chain reaches. On a big SpartaDOS or DOS 2 image that means megabytes of marks, and the page faults that come with touching them, just to notice a chain that revisits a sector. Loop detection should stay exactly as reliable while using a small fraction of that memory, so that listing large or damaged images stays cheap.

Today SectorMarks holds a calloc'd array of uint32 stamps, one per sector number, grown by copying into a fresh zeroed block of at least double the size. new_chain bumps the stamp, and a mark counts only when it equals the current stamp. So starting a chain is free, but the array is four bytes per sector. A walk whose chains reach high sector numbers touches a lot of pages, and every grow copies the whole array.

I want one bit per sector number in a vector of uint64 words, plus a list of the numbers marked in the current chain. passed sets the bit and records the number. new_chain zeroes the word of each recorded number and clears the list. Zeroing a whole word is correct because any bit set in it was set during this chain. The work to reset is proportional to the chain just followed, which was already paid once for marking, so the total stays linear. A stamp array of narrower type would still cost a byte per sector and need periodic full clears on wraparound; the bitset avoids both. Growth keeps the doubling policy through resize, which zero-fills the new words. With the plain vector, the calloc, FreeDeleter and the messages.h and memory includes go away. The constructor now allocates (sectors + 63) / 64 words up front, which is small.

Tests should pin down a few cases. A chain that returns to an earlier sector reports true. After new_chain, the previous chain's sectors read as unmarked, including two sectors that share a word, such as 0 and 63. A number past the initial size grows the bits and is marked correctly. Marking the same number twice in separate chains never reports a loop. Callers that rely on new_chain before each chain probably need no change, but I still want to check them.